Several test files each carry their own small try/catch helper, or an inline try/catch block, to check which application error an action raises. These copies differ: some report a failure when nothing is raised, while others quietly return an empty record or a zero number and leave the later comparisons to notice. The test suite needs one shared way to capture a raised error record and report clearly when nothing was raised. Every test that checks raised errors, including the Office document properties tests, should use it, so behaviour is consistent and the boilerplate goes away.

In the Office document properties test, an anonymous-namespace function `raised` runs an action, catches an `AppErrorRecord` and returns it. If nothing is thrown, it returns `AppErrorRecord(0, QString(), QString())` and records no failure. The tests then compare `Number`, `Description` and `Source` against values like `cuAppError::ErrorBase - 2`. A missing error still fails there, but only as a confusing mismatch against zero and empty strings, not as "nothing was raised". Other test files do the same job in their own ways. The message table test has `caught`, which does call `ADD_FAILURE`. The calc tests have `failureOf`, which returns only the number, or 0. Some tests write the try/catch inline with their own failure message.

I plan to put one helper, `Raised`, in a `support/Raised.h` header next to the other test support code such as `TempDir.h`. It takes a `std::function<void()>` and returns the caught `AppErrorRecord`. When nothing is raised, it should add a gtest failure itself and still return an empty record so the caller's checks can run. Returning the whole record rather than just the number fits every caller: the calc and rounding tests read `.Number`, while this file also checks `Description` and `Source`. A gtest assertion macro would be the other option, but it could not hand back the record for those further checks.

In this file the local helper goes away, and the three call sites in the missing-names test plus the one inside the `Translate` loop switch to `Raised` with the new include. The scrollbar test, the message table test, the rounding test and the time and interest calc tests switch over too. The `PrintQt.h` include there moves under `support/`, so I need to check that the build's include paths still resolve it. For the inline try/catch in `RoundToStep`, I keep the streamed `tooLarge` value so the loop still shows which input failed.

The helper should have its own checks. It should return the exact thrown record, including number, source and description. When the action does not throw, it should report a failure that names the missing error, not just a zero mismatch later on. Exceptions other than `AppErrorRecord` should probably pass through unchanged rather than being swallowed.